When a map is created and no layer configuration file exists, it gets a different, smaller set of layers than the default set the build writes to a configuration file. Its terrain can also come out empty, so the new map shows black. A map made without a configuration file should get the same default layer set: a "Surface Terrain" layer with every location filled with base terrain, and elevations kept but hidden.

Today, with no configuration file, CreateDefaultLayers builds only two layers: a visible symbols layer and a hidden elevation layer holding the starting elevation. The existing test accepts a symbols layer that merely has a symbol list per location, and those lists can be empty. WriteDefaultLayerConfig builds its layers from DefaultLayerSet, which gives kinds, on-flags and names, so a map made with a written configuration and one made without it end up with different layers. I want the fallback to build from the same DefaultLayerSet, probably with the same loop as WriteDefaultLayerConfig, then fill the base terrain layer so each location has one symbol. Making layers by kind is a switch that WriteDefaultLayerConfig and GetOrCreateLayer each copy. I am moving it into one NewLayerOfType that returns -1 for kinds it cannot make, such as image layers, rather than adding a third copy.

The test should check that the set has seven layers, drawn in order 0 through 6. Layer 0 is a visible symbols layer named "Surface Terrain", with one symbol in each of the 80 locations. Layer 1 is the grid. Layer 2 is the elevation layer, hidden and holding 12, so GetHexElevation still reports 12. Whether other callers assumed the elevation layer sits in slot 1 still needs a look.